Fill helpers in the batch job table take a bare boolean that says which direction to copy, so the call sites read as `fill(table, tableModel, true)` and `fill(..., false)`. Nothing at the call tells a reader which value means up. The comment also leaves the row range vague. I want the direction to be explicit and readable where it is used, and the range documented precisely, with no change in behaviour.

At present, `fill` reads the selected cell (r, c) and returns false if nothing is selected or the value is invalid. It then writes that value into column c over rows [first, last). With `upwards` true the range is 0 to r, which covers every row above the selected one but not the selected row itself. With `upwards` false the range is r to `model->rowCount()`, which covers the selected row and every row below it. `ListenerTableFillUp` passes true and `ListenerTableFillDown` passes false. Those literals carry no meaning at the call site, and swapping them by mistake would compile silently. The comment also never says that "up" excludes the selected row while "down" includes it.

I'll replace the bool with a small scoped enum that has Up and Down values. I'm not splitting `fill` into two functions, because the loop and the error handling are shared and only the bounds differ. An enum class also blocks implicit conversion from bool or int, so any old call that still passes a literal will fail to compile instead of being misread. The bounds stay exactly as they are, and so does the asymmetry. I'll rewrite the comment to spell that asymmetry out. Other callers of `fill` should be checked. It looks file-local, so probably only the two listeners need updating. A test should confirm that Up fills rows 0..r-1 and leaves row r alone, that Down fills r..rowCount-1, and that an invalid selection still returns false.